Report generation currently builds its document inside the program itself. The document builder now lives in a separately loaded report module. When that module is missing or unusable, the user should get a clear message explaining why no report was written, and nothing should be saved to the chosen folder. No half-written report should appear, and no document should be opened.

Today generateReport lays out the report and calls docxPackage directly, then saves the .docx and .json files together through saveNewFiles and opens the document. I'm moving the document building behind docxPackageFromModule, with a module path argument that defaults to platform::modulePath(kReportModuleFile). That means generateReport gains a failure case before saving. If the packed document isn't ok, it shows the module's error as a warning and returns early, so neither file gets written. Checking before saving, instead of writing the JSON first and the docx later, keeps the pair all-or-nothing. Because the path is a parameter whose default comes from the installation, tests can point at a missing file.

In the test file I add a case that points the module path at a nonexistent modules/vexlin-report.so inside a temp dir. It checks that outcome.saved is false and that exactly one dialog was shown. The dialog text should start with "Отчёт не записан: не загружен модуль отчёта программы". The folder must stay empty and the opener must receive nothing. I also put the QLabel include back in sorted order.